The package lists (folders, files, fonts, MSI packages, executables, app-data and registry locations) are described piecemeal. Their file names are typed as string literals in the installer, the entry checker and the edition copier. Each has its own line-limit constant, and each reader carries its own rule for the "nothing here" marker. Changing or adding a list means touching many places, and they can quietly disagree. I want each list described once, so that reading, limits, checking and copying all follow that one description, with no change to how existing lists are read.

Today every reader in this file stands alone. readFolderList and readFileList both cap at kInstallerPathListLines. readFontList caps at kInstallerFontLines and returns an empty, skipped list when startsWithEmptyMarker holds. readMsiList caps at kInstallerMsiNames and drops everything when the first entry is an empty line. readExecutableList repeats the font pattern with kInstallerExecutables. Elsewhere, the installer passes "fonts.cfg" and kMaxFonts to noteCut by hand. firstRefused walks each list with its own call, and the edition copier lists the same names again as literals.

The root problem is that a list's name, its line limit, how it is read and how it is checked are four facts kept in four places. I'll describe each list once as a PackageList, holding its file, installerLines, use, noneMarker, source and check. I'll put those descriptions in kPackageLists and make one reader, readPackageList, drive all of them. The old readers stay as thin wrappers so callers keep working. Folder lists still go through readFolderList, because they stop at the first empty line. MSI keeps its empty-first-entry rule, keyed on InstallerUse::installMsiPackages. Other lists honour noneMarker through startsWithEmptyMarker. I'm choosing a descriptor over simply sharing the filename constants because the checker and the installer's noteCut also need the limit and the check kind. A name alone would leave those scattered.

One subtlety is that FontList and ExecutableList still need a separate skipped flag, since install_fonts branches on it. An empty list is not the same as an explicit "none" marker. I'll compute skipped from the first line alone, using readLines(bytes, 1), while the entries come from readPackageList, which already returns empty for the marker. In the checker, checkList with LineCheck::insidePackage reads through readPackageList, so a skipped fonts list yields no entries, as it did before. App-data lines move to LineCheck::appDataFolder. Dependencies keep their own pair reader and only gain kDependenciesFile. Moving the list checks after packages.cfg changes which refusal is reported first, and that needs a look.

I'm also adding a few helpers. packageListNamed finds a list by file name. isFontEntry checks the last three characters case-insensitively, and a name shorter than three characters is compared whole. rebuiltAtSave excludes ListSource::window and ListSource::none. The installer gains overloads of readList and noteCut that take a PackageList, and the edition copier builds its names from the descriptors. The project_files.h include probably goes once the old limit constants are no longer used here.

Tests should pin each wrapper against the old behaviour. The line caps must match each list's installerLines. An MSI file whose first line is empty should read as empty. Fonts and executables with the empty marker should give no entries with skipped set, and without it give full entries with skipped clear. Folders should stop at the first blank line. isFontEntry should accept "ARIAL.TTF" and reject short or other names, and packageListNamed should return nullptr for an unknown file.